The note boxes and the colour swatch in the calendar window are hard to use for people who rely on the keyboard, custom themes or screen readers. A note box gives no clear sign that it has the focus. A note longer than its box cannot be read without scrolling. The swatch's focus mark comes from the style, so on some colours or themes it can hardly be seen. Screen readers get nothing useful from the swatch either. The wanted result has four parts. A focused note shows a visible ring. A note that overflows its box shows whole, as plain text, when hovered. The swatch's focus mark always contrasts with its colour. Screen readers announce the swatch's colour in words and hear when it changes.

The swatch now paints its colour over the contents rect. When it has the focus, it asks the style for PE_FrameFocusRect two pixels inside the edge. The style picks that rectangle's colour and pattern, often a thin dotted line in a theme colour, and nothing ensures it shows against the colour painted underneath. A dark grey theme over a dark note colour can hide it completely. NoteBox adds nothing to QPlainTextEdit's painting. Under many styles the only sign of focus in a note is the caret, and a note longer than the box stays hidden until it is scrolled.

I want one focus ring shared by both controls: two pixels wide, drawn just inside the area, as a small helper in the anonymous namespace. For NoteBox I paint it on the viewport after the base paintEvent, in the palette's Highlight colour, only while hasFocus(). The viewport only repaints on its own, so focusInEvent and focusOutEvent must call viewport()->update() or the ring stays behind after focus leaves. The text area's margin should keep the ring off the text. For the swatch I replace the style call with the same ring, two pixels in, coloured black or white. The choice comes from the WCAG relative luminance of the swatch colour, whichever gives the higher contrast ratio. One of the two always reaches at least 4.5:1, so no colour can hide the ring. I prefer this over a Highlight ring here because the swatch colour is chosen by the user and can match Highlight.

For the long note I handle QEvent::ToolTip in viewportEvent rather than calling setToolTip whenever the text changes. A tooltip that is set ahead of time goes stale as the user types. Qt also exposes it as the accessible description, so a screen reader would read the note twice. When the vertical scrollbar's maximum is 0, the whole note fits. Then no tooltip should show, and I hide any tooltip still open. Otherwise I take text(), cut it at 2000 characters with an ellipsis so that a huge note cannot fill the screen, and pass it through Qt::convertFromPlainText. Without that step, a note such as "<b>Call</b>" would display as rich text instead of as typed. I am adding showsWholeNote() as a public query for the scrollbar check, so tests can use it too.

For screen readers, the swatch gets colorDescription(), built from the OleColor conversion through a ColorNames::describe helper, giving text such as "red, #FF0000". setBackColor sends a QAccessibleValueChangeEvent with that text when accessibility is active. It does so only after the existing OleColor check has refused an invalid value, so a failed set never announces anything. Beyond this file, the header needs the new overrides and declarations. Exposing the swatch as a button whose value is its colour also needs an accessible interface, probably registered elsewhere, with a press() that emits clicked(). The ColorNames unit has to exist. QStyle and QStyleOptionFocusRect are no longer included here.

Tests should pin down several things. The tooltip appears for a note that overflows, and its plain text equals the note exactly, including markup-looking characters. It stays absent for short notes and for emptied ones. The swatch focus ring should reach at least 4.5:1 against its colour for sample colours. The accessible value should match colorDescription() after setBackColor. The window grab under a dark theme should stay the same, so the ring colours must not shift the designed look when no control has focus.